Choosing which subgoal a CLI work order or run belongs to (the active subgoal, else the first open one) is written separately in more than one place, and the copies differ slightly. It should be one shared rule so every CLI path agrees.

Today this file has its own PickSubGoal in the anonymous namespace. It trims ActiveSubGoalID, skips the lookup when the result is blank, accepts only a positive index from FindSubGoalIndex, and otherwise falls back to FindFirstOpenSubGoal. Another CLI file does almost the same thing in its own PickSubGoal, but it passes ActiveSubGoalID.str() without trimming and only falls back when the index is exactly 0. Those small differences mean a padded or stale ID could resolve differently depending on the entry point. I'll put the rule into a single workspace function, FindActiveOrFirstOpenSubGoal, that keeps the stricter behaviour: trim, treat blank as none, require a positive index, then fall back.

WriteCliCycleWorkOrder then calls it directly, and I delete the local helper. Its "No open subgoal is available." failure for index <= 0 stays as it is. The other file's helper keeps its own last step, creating a subgoal through EnsureActiveSubGoal. Tests should pin down several cases. An active ID is used when it resolves. A blank, whitespace-padded or unknown ID falls back to the first open subgoal. When no subgoal is open, the work order fails with that message.